bench_leerlingbestand can hang or give a misleading verdict when the shared folder is a network mount. It checks the file afterwards through that same mount, which may be the part that is stuck. --tijd only limits the run after the start signal, so a process that never reports ready stalls the round for good. The FAILED line also names no cause: it prints a failed-visit count and the time limit whatever went wrong. I want a way to check the file from the folder as the server sees it, a time limit that covers the whole round, and a failure line that says what actually failed.

Today `ronde` takes the first of `mappen` as `map` and uses it for everything. It removes the file and the leftover lock files, prepares the file, and after the run counts lock files with `werkplekken::slotbestanden(map)` and reads the records with `werkplekken::records(map)`. When `map` is a client mount of the shared folder, the verdict depends on that mount behaving. A stale attribute cache can make lock files or records look wrong, and a hung mount blocks the check outright, after the processes themselves have already been stopped.

I'll give the program an optional directory for checking: the same shared folder, reached directly on the server side. It defaults to `map`, so runs without it behave as before. In `ronde` it replaces `map` for the three things that judge the outcome: removing the lock files left by the previous round, counting the leftovers, and reading the records. The file itself is still removed and prepared through `map`, because that is the path the workstations use. Removing the lock files needs a look: the code only deletes them, so a path from the server side should do. I'd rather not add a second `Leerlingbestand` on the check path, because that would take a lock and could take over a stale one before it is counted.

The hang comes from the ready handshake. Each worker is waited on with `waitForReadyRead(10'000)` in a loop that only ends on a line or on the process stopping. A worker stuck in its first file access never ends that loop. `wachtOpEinde` takes seconds and builds its own deadline, so `--tijd` starts counting only after every worker has said ready. The shared helpers will instead take one `QDeadlineTimer` made before the handshake, so the handshake and the wait for the end share a single budget. The handshake itself moves into a shared `geefStart`, because bench_samenwerken carries the same loop and needs the same fix. Inside it, each wait is capped at the time left, and the loop also stops once the deadline has passed. The comment about flushing buffered input to QProcess moves along with the `start` writes.

There are edge cases. If the deadline runs out during the handshake, `geefStart` returns false but still sends `start` to every worker. `wachtOpEinde` then gets an already expired deadline. The remaining time must be clamped to at least 1 ms so no wait turns into "forever" or a negative value, and the stuck processes are then asked to stop, killed if they do not stop within ten seconds, and counted as hung. With `--tijd` 0 the deadline is forever, and the waits keep their 10-second steps or block as before. The stopwatch still starts after the handshake, so throughput does not include start-up.

The FAILED line now prints `mislukt` and `tijd` whatever the cause. I'll build it from the flags instead. It says a process gave no report when `goed` is false, then updates lost, visits failed, lock files left, or processes hung and stopped, each only when it applies. The `tijd` argument goes away. The usage comment and the list of options get the new entry, and bench_samenwerken gets the same option and the new helper calls.

To test it, run with the new option pointing at the same folder as `map` and expect the same table as before. Then run with a worker that blocks before saying ready, and check that `--tijd` ends the round and marks it hung instead of waiting for ever. A round with a deliberately left lock file should fail with only "lock files left" in the reason.